When a CSV bank statement has no header row, or its columns cannot be recognised, the program has no way to ask the user which column holds what. Users should be able to pick the columns and the date order themselves. Tests must be able to script that choice or its cancellation, as they do every other prompt.

The prompts interface is gaining a question that asks for a CSV file's columns and returns an optional choice, with nothing returned when cancelled. The scripted test implementation currently queues answers, texts and paths. Each call records what was shown in `shown` and pops the next scripted reply through `next`. `allAnswersUsed` checks that those three queues are empty. I add a fourth queue, `columns_`, of optional choices, and a builder `chooseColumns` that pushes either a choice or a nullopt, so a test can script a cancel too.

The override records a "columns" entry whose text is the path. It also keeps each `CsvQuestion` in `csvQuestions`, so tests can check the suggested columns and the first rows that were offered. An unscripted call falls back to nullopt. `allAnswersUsed` must include `columns_`, or a column answer that is never consumed would pass silently. The bench stubs also need empty overrides.